Reading large drawings wastes memory and time. Every record carries full-size buffers for its texts, up to 255 bytes each, even though most layer names and values are short and repeat many times. Tables also grow in small blocks. I want records to stay small, so that each distinct text is stored once per run, and tables to grow in much larger steps. The visible behaviour must not change. Texts are still cut at their capacity, equal texts compare equal, a zeroed record still reads as empty, and a table reused after a longer run still hands out clean records.

The table test hardcodes the old block layout. It fills 3000 records, shrinks to 3, grows by 2000, and checks indices 1023 and 1024 as the two sides of a block edge. That only works while `BlockSize` is 1024. I am making `BlockSize` depend on the record size: about one large block of memory divided by `sizeof(T)` and rounded down to a power of two. With that, the old numbers may all fall inside a single block. The test would then stop exercising regrowth across a block boundary and would no longer check the edge it names.

So I will write the test in terms of `TTable<TLineRec>::BlockSize`. It fills `block + 1000` records so the first use spans more than one block, then shrinks to 3 and grows by `block + 500`. After the `Push` the length is `block + 504`. I check `block - 1` and `block` for the edge, and `block + 502` and `block + 503` for the last two records. The index list has to be built from `std::size_t` values so the braced list deduces to a single type.

For texts, the fixed-size buffers become pooled texts. The readers clear the run's text store before resetting the tables, probably because what a record holds is only valid for the current run. The existing checks on cutting at capacity stay, and the test gets renamed. Pooling opens new ways to get things wrong, so I want to pin down more:
- Appending to a full 255-character text must change nothing.
- Two texts with the same content must compare equal no matter how each was built, and different content must compare unequal.
- Taking a 40-character text from a 60-character one must give 40 characters and leave the source untouched. A cut must be its own text, not a shortened view that aliases the longer pooled entry.
- Assigning an empty string must give a text that is empty and equal to a default, zero-filled one. The table's zero-bytes-means-empty rule depends on this.

I still need to check that the sort code's switch to the large-array type and the other users of these text types compile and behave as before.